When a photo's file changes on disk while the app is running (it is edited, replaced, or a different file takes its place), the app keeps showing the old thumbnails and other derived data. Those come from the in-memory cache and from files cached on disk, and both are keyed by the image's record. A thumbnail request that is still running for the old content can also put a stale result back into the cache after it finishes. The wanted outcome is that a changed file's cached derivatives are dropped, in memory and on disk, so that views regenerate them from the new content.

Today the entities manager caches each obtained entity under a key made of the image uuid, an underscore and the parameters. An operation already in progress is kept in m_operations under that key, so later callers share it. The completion callback stores the result in m_entitiesCache whenever there is an entity and the manager is still alive. Nothing lets another part of the app say that an image's content is now stale. The file existence monitor is learning to compare size, modification time and file number against the record, and the session hooks are gaining forgetImageFilesOnDisk and forgetImageFilesInMemory. So I need two entry points here, one for memory and one for disk.

For memory, forgetEntitiesOfImage removes every cache object whose key starts with the uuid plus underscore. The underscore stops one uuid from matching another uuid that merely begins with the same characters. It also erases the matching entries from m_operations. Erasing an operation does not stop it, though: it may finish later and write the old image back into the cache. I could cancel it, but callers are attached to it and expect a delivery. It is simpler to have the completion callback keep a raw pointer to its own operation and store the result only if m_operations still maps the key to that same operation. If the operation was forgotten, or replaced by a fresh one, the result still reaches its waiting callers but is not cached. I need to check that the end callback, which also compares by pointer, copes with the entry already being gone. It probably just finds nothing to remove.

For disk, the thumbnail files live at paths derived from the class, the uuid and the size. I cannot list them by prefix cheaply, so I walk the size ladder instead. I start at kMinThumbnailSize and step with apropriateSizeForSize(size + 1) until I pass a largest size of 24300, which I define locally. At each step I unlink the path, encoded through KTFileName so non-UTF-8 names work, and I ignore errors for files that were never made. I make this function static and free of main-thread asserts because the on-disk hook probably runs off the main thread. I need to make sure the ladder really advances on each step. Otherwise the loop never ends.

The hooks file calls both functions. It also clears focused-regions cache files and similar-finder signatures, and the focused regions manager gains a forgetImage with the same generation-guard idea.

A test should replace an image's file with different content. It should check that a thumbnail obtained afterwards reflects the new pixels. It should also check that a thumbnail request still in flight during the forget delivers its result but leaves no cache entry. The shared smallThumbnail helper in the end-to-end fixture makes such checks easy to write.